Every program that links the HTTP client pays for libcurl at start-up, even when it never downloads anything. libcurl brings roughly thirty other shared libraries with it, so a run that only reads and writes local files still loads all of them. libcurl should be loaded only when the first download actually starts. Runs that never fetch a URL should not map it at all. Downloads must behave as they do today. If the library cannot be found or initialised, the download should fail with a clear message saying so, and the rest of the program should keep working.

Today the client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. It also calls curl_global_init exactly once through GlobalInitResult, which guards it with a std::once_flag and caches the CURLcode. Because these are ordinary calls, the binary has a hard dependency on libcurl. The dynamic loader maps libcurl and its whole dependency chain before main runs, whether or not a URL is ever fetched.

To defer that, I will open "libcurl.so.4" with dlopen on the first Fetch, using RTLD_NOW | RTLD_LOCAL. I then look up the symbols I use with dlsym. I keep the function pointers in a small struct together with a Ready flag, and fill it by a function-local static. A static local already gives thread-safe one-time initialisation, so it replaces the call_once. curl_global_init can run inside that same initialiser, and the comment about it not being thread-safe stays true. I considered keeping call_once for the init and loading separately. One static that both loads and initialises is simpler, though, and loading and init then either both succeed or count as one failure. I bind curl_global_init only as a local pointer, since nothing else needs it afterwards.

The alternatives the code suggests are weaker. One is to keep linking libcurl but mark it lazy or as-needed at link time. That still maps the library at start-up, and only symbol resolution gets deferred. Another is to move the client into a separate plugin library. That moves more code around than a seven-symbol table does. I keep including curl/curl.h for the types, option constants, CURL_ERROR_SIZE and the function signatures. Only the calls go through pointers, so every call site keeps the same arguments. curl_easy_setopt and curl_easy_getinfo are variadic, and the pointers keep that variadic type so the long, pointer and callback arguments pass as before.

Edge cases. If dlopen or any dlsym fails, or global init does not return CURLE_OK, Ready is false and Fetch fails with "the HTTP library (libcurl) could not be loaded". That outcome is cached for the life of the process, just as the init result is now, so there is no retry. EasyHandleDeleter now goes through Curl().EasyCleanup. That is fine, because unique_ptr only calls the deleter on a non-null handle, which can only come from a Ready api. I never call dlclose. The library stays mapped until exit, which matches curl_global_cleanup never being called today. The "could not be initialised" message remains for a null easy handle.

Other pieces need a look. The build should probably stop linking libcurl and instead link whatever provides dlopen on the target toolchain, while keeping the curl headers available. The <mutex> include may no longer be needed here. Packaging should still pull in the libcurl runtime, because the linker will no longer record the dependency. The name "libcurl.so.4" ties this to the usual Linux soname, and other platforms probably need a look.

A test should pin down three things. First, a process that never fetches does not have libcurl loaded, which can be checked by asking dlopen with RTLD_NOLOAD or by walking the loaded objects. Second, after one fetch, libcurl is present and the result matches today's behaviour for success, HTTP error statuses and transport errors. Third, where the library can be hidden, Fetch returns the load-failure message rather than crashing.